The fixed interface controls (arrows, enter, keypad enter, escape, pause, page up/down, the two mouse cursor buttons and window close) should get their input codes by looking up their names, so that each one ends up with the code of the key or button it is named after. Nothing checks this today, so a wrong or swapped code could go unnoticed.

I want a test that opens the controls with default configuration and compares every field of g_fixed_controls with the code its name should resolve to. The keyboard codes fall into two ranges: plain keys such as enter (0x101C), esc (0x1001) and pause (0x1045) sit in the 0x10xx range, while arrows, page up/down and keypad enter sit in 0x11xx. That makes enter and keypad enter a useful pair to check, since they differ only by that offset. The cursor buttons are set up through the aliases "cursor-left" and "cursor-right", which point at "Mouse Left" and "Mouse Right". These have to be registered with input_add_alias before controls_open, because the lookup probably happens when the controls open. I expect them to map to 0x2000 and 0x2002. Close has no physical key, and I expect 0xDEAD for it, which looks like a special marker; how it gets that value still needs a look.

A table of cases is better than thirteen separate assertions. Tagging each EXPECT_EQ with the control's name means a failure points straight at the control that resolved wrongly, and the test closes the controls at the end like the tests around it.